The regular-file opening helper and related utilities (error log, messages, profile) live in the app layer. Code outside app, such as the firmware tools, shouldn't have to depend on app for these basics. They belong in a lower-level shared layer that any component can use.

Today IniProfile's constructor opens its file through OpenRegularFile from app/RegularFile.h, in namespace korva::app. That helper probably has no real tie to the application layer. It opens a path and refuses anything that is not a plain file. The firmware dialogs already use Messages and Profile, though they also include app/ui headers. So I am moving RegularFile, ErrorLog, Messages and Profile into base under korva::base. I am not leaving forwarding headers or using-declarations in app, because that would keep the old dependency alive.

In this file the change is mechanical. The include becomes base/RegularFile.h, and the call becomes base::OpenRegularFile returning base::RegularFileResult. The not-ok path keeps its current handling: a missing file falls back to the built-in defaults, and links, FIFOs or unreadable files are left alone. Every other caller of app::Title and the moved headers has to switch too, and the build files probably need the new sources listed.

A test should confirm that a missing profile still yields defaults and that a symlinked profile is still refused.